Demangling of C++ type names is written out twice in the JS binding code, and each copy calls the Itanium ABI directly. I want a single shared helper for it, so the fallback behaviour is the same everywhere and the bindings no longer include cxxabi.h themselves.

Right now script_class_name_of_pointer strips a leading 'P' from the pointer type name and looks up a type record. When that lookup fails it calls abi::__cxa_demangle on the key. If the status is non-zero or the result is null, it falls back to the raw key, and then frees the buffer. jsb::demangled_name does the same steps on type.name(). The two copies have to be kept in step by hand, and both tie the binding files to cxxabi.h. The base header already declares scriptClassName, so I'm adding demangledName(const char*) there too, with its comment saying it returns the mangled name when the name can't be read. Both call sites then delegate to it.

I'm taking a const char* rather than a type_info because the pointer path demangles a substring (key), not type.name(). The definition should probably keep the null/status check and the free. A test should cover a known type coming back readable, and an unreadable string coming back unchanged.